`besedka kb teach` reports how many dialogues, pairs and new lines it took in, but it says nothing about whether the chat will actually answer those pairs the way the text teaches them. Some taught pairs can still be answered some other way. When that happens, the user cannot tell until they try it in a chat.

The command should say how many of the taught pairs are answered as taught. On stderr it should name each pair that is not, with the file, the line and the reason. It should list only the first few unless `--verbose` is given.

Right now runTeach hands only report.figures to printFigures. That prints dialogues, pairs, new lines, new answers and already known, and nothing about how the chat will treat the taught pairs. TeachReport is gaining `answered` and an `unanswered` list of UnansweredPair, kept in the order of the text and each carrying a line and a reason. So the printing side has to use them. I'll pass the whole TeachReport to printFigures and add one summary line: "answered as taught: N of P pairs", using figures.pairs as the denominator.

The unanswered pairs go to err, not out, in the "besedka kb: file:line: message" form the other diagnostics use. The file is words[0]. A big text could leave hundreds of pairs unanswered and bury the summary, so I cap the list at a named constant of 10. After the cap I print a closing line with the count left over that points to --verbose. With --verbose the cap is dropped. I print them before the figures, so the summary comes last, and also before the dry-run note. This matters more now that the subcommand table lists kVerbose for teach and the help text promises "the first 10; --verbose: all".

Edge cases: with no unanswered pairs nothing goes to stderr. With exactly 10, shown equals the size and no tail line appears. The count in the tail line is size minus shown, and shown never exceeds size. A test should pin down the summary line, the file:line form, the cap with its tail count, and --verbose listing every pair.